When a customer's billing address id points at an address row that no longer exists, the customers window shows whatever address was read last instead of nothing. A missing address should show empty labels, and the company details window should behave the same way.

In frmCustomers::AddressShow, any positive id makes the code call AddressGet, ignore its result, and copy CurrentAddress.AddressText and ContactText into the labels. If the row is gone, the shared CurrentAddress still holds the previous address, so those stale labels are shown. FrmOptions::showAddress does check AddressGet's result and clears the labels on failure, but it still reads the same global. Each form handles the case its own way.

I would rather not just add the missing check in frmCustomers. A helper, AddressBlocksGet, that takes an id and returns the address and contact texts by value removes the dependence on CurrentAddress altogether. Both an id of 0 and a missing row give empty strings, so each form sets its labels without branching. The helper belongs next to AddressGet in the address module. Tests for both windows should first read some other real address, so that CurrentAddress is filled, then point the stored id at a nonexistent row such as 4711. They should check that both labels come out empty.